Finding a sheet that runs out of the frame past its print is slower than it needs to be: every positively scored outline is carried beyond the frame and measured, even ones that cannot enclose the chosen outline, or that would lose to a sheet already found. That work should be skipped without changing which sheet is picked. While in this area, the duplicated "is this point inside the picture" test should be folded into one, and the near-best angle threshold should be explained.

The main speed-up is elsewhere. `sheetPastPrint` gets a cheap test that the chosen outline lies within three of a candidate's sides. `OutlineExtender::beyondFrame` takes an optional `wanted` predicate, so rejected candidates are never passed to `support.measure`. In this file I only tidy up. `Stepper` has a private `inPicture` that checks a point against `m_picture.cols - 1` and `m_picture.rows - 1`, inclusive and non-negative. The free `inFrame` further down, after `fourthSide`, does exactly the same against a `cv::Size`. Two copies of one bounds rule can drift apart, and that matters most at the border.

I move `inFrame` up above `Stepper` and have `Stepper::reaches` call it with `m_picture.size()`, then delete `inPicture`. A `cv::Mat`'s size has width equal to cols and height equal to rows, so the bounds stay the same: 0 up to width minus 1 and height minus 1, inclusive on both ends. I could keep `inPicture` as a thin wrapper over `inFrame`, but it has only one caller, so the wrapper adds nothing. Moving the definition earlier still leaves it ahead of its existing uses later in the namespace.

I also add a comment on `kNearlyBest`. On a short stretch several angles show the edge about equally well, and those within that share of the best lie around the side's own angle. The value stays 0.97.

A test should pin down that `reaches` behaves as before at the picture edges. Samples landing exactly on the last column or row should count as inside, and one step past should not. The fourth-side results should also stay unchanged.